The note editor keeps its own grid model that tracks edited, new and removed lines by hand. The project's other editable grids already share common machinery for pending row changes. The note lines should move onto that shared machinery, so that saving a corrected note or deleting a line keeps working the same way.

Today ShdxgForm hands m_lines->change() to SaveEditedNote in save() and to SaveNoteLines in deleteLine(). That call returns a LinesChange holding the lines in grid order plus the removed spids. NoteLinesModel is becoming a PendingRowsModel, and its pending edits now come back from changes() as a PendingChanges with changed, inserted and deleted rows. writeLines already takes that shape: it deletes by key, updates the changed rows, inserts the new ones, and sorts them by row so they are still written in grid order. So in this form the only change is the accessor name at both call sites. I am not adding an adapter that converts back to LinesChange, because that type goes away along with the hand-written bookkeeping.

For deleteLine, removeLine now forwards to deleteRow. That means a stored line should end up in deleted and a new one should simply disappear, though I still need to check how PendingRowsModel treats unsaved rows. A test should save a note that mixes changed, new and removed lines, then check that the stored rows, their order by spid, and the header all come out as they did before.